The fake UI used in tests keeps facts twice. The number of spinner shows and the number of end-editing calls sit in their own counters, yet the same events are also logged in the call list. A test that clears that list leaves the counters unchanged, so the two can disagree. The bounds check on an alert's field index is also written out three times. Simplify the fake so that each fact has a single source and the counts always agree with the recorded calls. Behaviour seen by callers should otherwise stay as it is.

Today FakeUi appends "spinner:show:clear" or "spinner:show:none" to m_calls in showSpinner and also bumps m_spinnerShows. endEditing appends "endEditing" and bumps m_endEditing. The two int members only repeat what the call log already holds. clearCalls empties m_calls and leaves those counters alone, so after a clear, spinnerShowCount and endEditingCount still report old events while calls() is empty. I would rather derive both counts from m_calls. The spinner count is the number of entries containing "spinner:show", using filter, which matches both mask variants. The end-editing count is the number of exact "endEditing" entries. Then the counters and their increments can go. I'll add a note to the calls() comment that these counts are read from it, so that clearCalls visibly resets them too. That is a behaviour change worth knowing about. I should probably check whether any test clears calls and then expects the old counts.

The field-index guard is written out in edit, typeIntoAlertField and alertFieldText. It checks that an alert is open and that 0 ≤ index < fieldTexts.size() of the front alert. I'll move that into a private const helper, hasField, and have all three use it. Inside typeIntoAlertField the next text can be built from alertFieldText(index) rather than indexing m_open directly. That is equivalent once hasField has passed. It also stays correct per character: the loop has checked the index only once, and alertFieldText re-checks it and just returns empty if the front alert has changed in the meantime. edit re-checks as well.

Several one-liners in the source file become inline in the header: showAlert and showActionSheet forwarding to open, setDefaultSpinnerMask, and replaceAlertFieldText forwarding to edit. They carry no logic worth a separate definition. open and edit are declared later in the class, but inline member bodies see the whole class, so inline bodies that call them compile fine.

The other option would be to keep the counters and reset them inside clearCalls. That still leaves two sources to keep in step. Deriving from the log removes the possibility of drift entirely. The cost is a linear scan per query, which does not matter in a test fake.

Tests should pin a few things. Showing the spinner with each mask raises spinnerShowCount by one each. A dismiss does not count, because "spinner:dismiss" does not contain "spinner:show". endEditingCount follows endEditing calls, and both counts drop to zero after clearCalls. The alert-field functions should still return false or empty for a negative index, an index past the last field, and when no alert is open.